When a run ends with an error box, for example a bad settings value, that copy of the program keeps the one-run-at-a-time lock for as long as the box stays open. If nobody closes it, the next scheduled transfer is refused and pulls nothing. A copy that has finished its run and is only showing a message should let the next run go ahead.

In TForm1::BitBtn1Click the lock is a local RunLock taken at the start of the run. It is held until the function returns, and that happens only after any message box is dismissed. The log's last line is already written before any box, through runLog_.runEnded(ended), but the lock is not freed at that point. So a window left showing "error: 'abc' is not a valid integer value." keeps later copies out as Busy. I'll give RunLock a release() that resets its lock_ and call it right after runLog_.runEnded. Letting the lock go only in the destructor would keep it tied to the box, and moving the boxes ahead of the lock's scope would change the order of the run, so an explicit release is the smaller step. The destructor still frees the lock on any path that skips release(). I still need to check that releasing twice, or releasing a lock that was Unavailable, is harmless.

The test starts a copy with bad settings and waits for its dialog, and checks that this window is still running. It then writes valid settings and starts a transfer run. That run must exit with code 0 and write four lines to aktar.txt while the first window is still open.